The INI settings store can lose or damage the user's settings. If the file exists but cannot be read, the program starts from defaults and then overwrites the real settings on exit. A file saved as GBK by a Chinese-locale editor loses its Chinese text. Saving replaces a symbolic link with a plain file and resets the file's permissions, so a private file can become readable by others. A stray key such as "/count" can override one of ours. Saving must keep what the user has, and an unreadable file should be reported at startup rather than overwritten.

Today the constructor calls readIniFile, which hands the path straight to QSettings and copies every key from allKeys() into m_entries. QSettings reports a failed read only through status(), which readIniFile never checks. A file it cannot open looks the same as a missing file: the store stays empty, the window takes defaults, and commit() later writes those defaults over the real file. commit() writes everything to filePath plus ".new" and renames that file over the path it was given. If that path is a symbolic link, the link itself is replaced. The staging file is created fresh, so the old file's permissions and owner are lost.

I want reading to say whether it succeeded, so I'm splitting it into a read() method that records a reason in m_readError. A not_found status means a first run and is not an error. Any other filesystem error, a path that is not a regular file, a failed open, or a failed readAll all set the reason, formatted as the native path followed by the reason in parentheses. commit() refuses to write while m_readError is set. I'm not relying on that refusal alone, because Exit would then show its "设置未能保存" warning on every quit. So the store exposes readError(), which has to be declared on SettingsStore and probably implemented by the memory store as well. Lifecycle::StartUp warns once when there is a read error, and Exit skips saveSettings() entirely in that case.

For the encoding I reuse the bytes already read and check them with a QStringDecoder for UTF-8. Pure ASCII passes. A file that fails is decoded with DecodeGbk, the codec the program already uses for its other text files. Since QSettings only reads UTF-8, the decoded text goes into a QTemporaryFile and parseIniFile reads that copy. Writing a full INI parser would also solve this, but it would duplicate QSettings' escaping rules and could drift from how they are written back.

Some keys have a leading, trailing or doubled slash, like "/count" under [Tels]. QSettings lists them under a path it reads back as a different key, and on save it writes them under the cleaned name. That cleaned name can collide with ours, so "count" would override "Count". None of our keys look like this, so parseIniFile skips any path that isn't clean. Dropping them is acceptable.

On the writing side, finalTarget makes the path absolute and follows symlinks, stopping after 40 hops so a loop cannot hang the save. The staging file then sits beside the real target, and the rename lands on the target, leaving the link in place. After the empty staging file is created, takeOverAccess copies the old file's permission bits with std::filesystem::permissions. If there is no old file, nothing is copied. If copying the permissions fails, the staging file is removed and the save fails rather than produce a more open file. On Unix it also tries chown to the old owner and group. Not being allowed to do that is ignored, because the file then simply belongs to the writer, as any rewritten file does.

Tests should check the following:
- A stray "/count" never beats "Count".
- An unreadable file, made so by clearing its permissions and switching to the nobody user when running as root, keeps its exact bytes after a save attempt.
- A save through a symlink leaves the link in place and keeps the target's permissions.
- A GBK file keeps its Chinese entries across a load, a save and a second load.
- A file with many keys still loads.